The refusal test in the plugin tests has an unbraced `if` whose only statement is a gtest `EXPECT_FALSE`. Compilers probably warn here about an ambiguous `else`, which is noise and may fail builds that treat warnings as errors. The test should compile cleanly and keep checking the same things.

At the end of `SkipsTheFileAndLoadsTheRest`, the test checks that a refused file is not mapped, using `TPluginTree::isMapped`. It only does this when `QFileInfo(file).isFile()` is true, because for a pipe `dlopen` would block. The guarded statement is a bare `EXPECT_FALSE` under an `if` with no braces. gtest assertion macros probably expand to their own `if`/`else` internally. Wrapping one in an unbraced `if` is the classic pattern that GCC and Clang flag as a dangling or ambiguous `else` (`-Wdangling-else`).

The simplest fix is to put braces around the body and keep the trailing comment on the `if` line. Other options would be to turn the guard into an early `return`, since this is the last statement, or to fold the condition into the assertion. Both would change the test's shape more than needed. Behaviour stays the same: the mapping check still runs only for regular files, and the earlier expectations are untouched. No new test is needed. The proof is a warning-free build of this file. Other unbraced `if`s around `EXPECT_*` or `ASSERT_*` elsewhere in the tests probably deserve the same look.